Writing and re-indexing dictionary files is slow on large tables. The search index beside `numerology` is filled one record at a time: each Key is folded, given a sort key, and inserted with its own statement. The same happens when a file written by another program has to be re-indexed, and when records are appended. I want the index made and extended much faster, with the same contents, ordering and case-insensitive matching as today. The index must still be current after a write, and errors must reach the user as before.

Today the index code works through QSqlDatabase and reports failures as QSqlError. `create` sets up the index objects for an empty table. `insertStatement` and `insertTextStatement` hand callers the SQL for one record's row in `velor_keys` and in the trigram table. Callers compute `folded` and `sortKey` in C++ for every record and bind them one row at a time. The cost is in that per-row round trip through QSqlQuery, not in the folding itself. `isCurrent` checks that the three index objects exist and that `max(rowid)` of `numerology` matches `max(id)` of `velor_keys`, and that logic can stay.

I'll give SQLite the two computations as deterministic UTF-16 functions, `velor_fold` and `velor_sortkey`, registered on each connection right after it opens. Then `build` can fill the index with statements over whole tables, and a writer can note `lastRecord` before inserting and call `addRecordsAfter` afterwards. The obvious alternative is to keep binding per row but prepare once, and that still pays the per-row bridge. `build` and `addRecordsAfter` take a raw `sqlite3*` and return `sqlite::Error`, so the store needs a `statusOf` overload for that type. `folded` and `sortKey` take QStringView so the callbacks can wrap SQLite's buffer without copying. The key callback passed to `findKeys` probably follows with QStringView too.

For edge cases, a NULL Key yields a null text pointer and must fold to an empty string. The length is the byte count divided by two. Results need SQLITE_TRANSIENT because the QString or QByteArray is temporary. `lastRecord` returns 0 on an empty table. Tests should check that the index built in SQL matches `folded` and `sortKey` for accented and mixed-case Keys, that `addRecordsAfter` indexes only newer rows, and that `isCurrent` holds after each.